The engine glue code still reads the game's raw integer flags directly. It compares `CapturedPiecesOff` against 0 to decide whether drops are allowed and `LocalIsGote` against 1 to decide whether the board is turned. The game now offers named, typed queries for these. The engine-facing code should use those queries so it no longer depends on the old encodings. Behaviour must stay the same: the same drop rules are passed to replay and engine, and moves are still parsed for the right side.

This file builds the engine line from the game history and asks the engine to move. `GameLine` replays each recorded move with `replay.Play(move, game.CapturedPiecesOff == 0)`. `AskComputer` passes the same test to `engine_->Go`. `OnBestMove` parses the engine's answer with `game_.LocalIsGote == 1` to say whether the board is turned. These are the old integer encodings. The `Game` header now exposes `DropsAllowed()` and `LocalSide()` returning a `Side`, with the raw fields moving out of the public surface. That probably breaks the build here, and it certainly leaves the meaning of 0 and 1 scattered through callers. The hint code and the replay view are being moved to the same accessors, so this file should match them.

I swap each comparison for the named query. `DropsAllowed()` is defined as `CapturedPiecesOff == 0`, and `LocalSide() == Side::Gote` holds exactly when `LocalIsGote == 1`, so behaviour is identical. The only wider option would be to make `ParseEngineMove` take a `Side`, but that spreads the change into the parser for no gain. A bool from the comparison keeps it local. The existing computer-game test already plays random games with drops enabled for both colours. It now enables drops through `ChangeSettings` and checks `AgainstComputer()`, and it should keep passing unchanged.